When the image builder reads a suite's JAR, it inflates every class file at once and holds all of them until the model loads them. Then, for each class it keeps for re-reading, it compresses the bytes again with zlib's fastest level. A large suite therefore peaks at the full inflated size of all its classes and spends time deflating data the JAR already holds compressed. Class files should stay packed as the JAR packs them and be unpacked one at a time, only while they are parsed. They should still be checked against their recorded size and CRC. Built images must not change.

Today `Model::load` gets each suite class as a `ClassSource` whose `bytes` already hold the whole class file, inflated by the JAR reader. It parses them. If `rereadBodies` is set, it records `classSize` and stores `deflated(source.bytes, path)` in `classBytes`. That helper is `compress2` at `Z_BEST_SPEED`, and it refuses files over `UINT32_MAX`. Later, `ClassBody` calls `inflated(*c)` to parse the class again and checks that the output length equals `classSize`. So every suite class is inflated by the JAR reader, deflated again here, and inflated again for each re-read. Before loading starts, every class is held fully unpacked.

The JAR's own deflate stream is already what I need. The JAR side now keeps a class entry's packed form next to its name, along with its stored size and CRC. `unpackRange` checks both the size and the CRC on every unpack, and it refuses a claimed size that deflate cannot reach from the packed length. Given that, `ClassInfo::classBytes` can become the packed form itself, and `classSize` goes away. In `load`, a suite source with non-empty `packed` is unpacked into `bytes` just before parsing. With `rereadBodies`, the packed form moves into `classBytes` as it is. A source that arrives with plain bytes and no packed form, such as a suite read some other way, is wrapped with `storedBytes`. I could keep my own zlib round trip instead, but that doubles the compression work and means a second format to trust. Reusing the JAR's packing also lets me drop `<zlib.h>` from this file.

Edge cases come next. `bytes` and `packed` must both be released after each class in every case, including when `rereadBodies` is off. Otherwise packed data lingers for the whole load, which defeats the purpose. `ClassBody` now re-parses from `unpack(c->classBytes, c->file->path)`. A failure there is reported against the class file's path, with a size or CRC message, rather than the old "internal … cannot be read again". The empty-`classBytes` guard ("is gone") still applies. `releaseTranslated` must reset `classBytes` to an empty packed value instead of swapping a vector. `ClassSource` gains a fourth member, so the places that build it with braces need updating. I still need to check that `storedBytes` keeps the old 4 GB refusal for the unpacked path.

Tests should take a suite JAR and rebuild it with `readMembers` and `makeJar` in both stored and deflated forms. They should then check that the image comes out identical to the one built before, with `rereadBodies` both on and off. Another test should corrupt a class entry's data or CRC and confirm that the build fails with a CRC or size error naming that entry, rather than producing a bad image.